Stored enumeration parameters are read back too strictly. A line such as "view[0].value=x" or "view[0].value=" is refused today, while QTextStream's own reading of an int would take each as 0, and it handles forms like "0x1", "010", "1.0" or an overflowing number in its own way. An enumeration value should be read exactly as QTextStream reads an int, so that a stored value means the same thing wherever it is read. Only the number that comes out has to name an enumerator. Numbers that name no enumerator, and bad keyframe values, must still be refused and leave the parameter unchanged.

For a `Prm::Parameter<TQ_CLIP_MODE>`, `streamInValue` today refuses a stored value that is not a clean number. The existing test shows this: it lists "view[0].value=x" and "view[0].value=" next to out-of-range numbers like 2, -1 and 1000000000. Each must return false and leave the value at `TQ_CLIP_MODE_MANUAL` with no keyframes. So the enumeration path probably does its own strict text-to-int conversion and then checks the result against the enumerators. That conversion is the problem. A value read as an int through QTextStream gives 0 for text that does not begin as a number, and it accepts prefixes and trailing junk. The enumeration reader disagrees with that and refuses input that the stream form would take.

I want the rule to be "read the int as QTextStream does, then require an enumerator". I do not want to write my own approximation of Qt's rules. They are full of corners. "0x1" and "0b1" are read with a base prefix, and "010" is read as octal 8. "1.0" and "1x" stop at the first character that is not a digit. A leading "+" or a leading space is accepted. "-", "+" and "0x" alone give 0. Large values wrap, so "4294967297" comes out as 1 and "4294967295" as -1. Any hand-written parser would drift from this, so the reading should go through the stream itself. Only the enumerator check stays ours.

For the tests, I drop "x" and the empty value from the refused list in `AnEnumerationValueThatNamesNoEnumeratorIsRefused`. That list keeps 2, -1, 1000000000 and the keyframe `Key( 4, 2, constant )`, all of which must still be refused without touching the value or the keyframe count. The keyframe path with value 1 still gives `TQ_CLIP_MODE_MANUAL` at time 4. I have not checked here whether keyframe values go through the same reading, so that needs a look. The stated scope is the plain view value.

The new test is a table of cases. Each row holds the text, the int QTextStream extracts, and whether that int names an enumerator. 0 and 1 do; 2, -1 and 8 do not. The test first runs each text through QTextStream itself and checks the table against it. If a Qt version reads a case differently, the test then says the table is wrong instead of blaming the parameter. Next it sets the parameter to the enumerator the text would not produce. For a text that yields `TQ_CLIP_MODE_MANUAL` the start is `TQ_CLIP_MODE_AUTOMATIC`, otherwise `TQ_CLIP_MODE_MANUAL`. That way an accepted read that silently does nothing cannot pass.

Finally the test checks two things. `streamInValue` must return exactly whether the value names an enumerator. The value must become that enumerator on success and stay at the starting one on refusal. The cases cover both ends: a leading or trailing space, and text with no number at all, which gives 0 and is accepted. Out-of-range results from hex, octal and wrapping must still be refused.